The photo and video capture overlays each carry their own copy of the same overlay pieces: the check that the network is reachable before starting geotagging, the tap-to-focus target box and its pulse animation, and the zoom slider. The copies have already drifted: the two sliders are built with different frame expressions and different screen-scale checks. I want one shared definition of these pieces that both overlays use. Capture behaviour should not change, and a later fix to geotagging, focus feedback or zoom should not need the same edit made twice.

Right now VKVideoUIController has a private startGeoTaggingIfReachable. It returns false when platform::Reachability reports NotReachable. Otherwise it starts the geotag timer through PelmoAppDelegate, if there is one, and returns true. VKPhotoUIController has the same function, body for body. Both use it in setupOptionButtonsState, where the video side also checks isDefaultCameraMode, and in toggleGeoTags. The tap-to-focus view is built the same way in both: a 73 by 73 ImageView animating TargetboxGlow.png and Targetbox.png, starting hidden. Both tapAnimationAtPoint bodies stop the animation, set duration and repeat count, centre the view on the point, unhide it, bring it to the front and restart it.

The zoom slider is where the copies differ. The video controller uses zoomSliderFrame and retinaScreen() to choose between a maximum of 5 and 4. The photo controller writes out { 40, 370, 240, 31 } and tests the main screen's scale against 1.0. Both set the "Zoom" accessibility label, a clear background, a minimum of 1, continuous updates and a starting value of 1. So the duplication is already producing drift, and that is the real reason to merge it.

I'll put these in a shared CaptureOverlayParts unit. It gets startGeoTaggingIfReachable, makeTapToFocusBox, makeZoomSlider and animateTapToFocusBox as free functions, and each controller keeps only what is specific to it. The other option would be a common base class for the two controllers. That would tie two otherwise separate controllers into one hierarchy just to share a few factories, so free functions are the smaller step. makeZoomSlider takes no arguments, so I still need to confirm that zoomSliderFrame equals the photo side's literal frame. I also need to confirm that retinaScreen() and the scale > 1.0 test agree; otherwise one overlay quietly moves or changes its zoom range. Each controller still calls addTarget, because the target is a member-function pointer on that controller, and still adds the slider to its own container.

animateTapToFocusBox will take the image view and container by reference. The null checks on containerView() and mTapToFocusImageView_ therefore stay in the callers, written as a guarded call instead of an early return, and the helper can assume valid objects. The video geotag condition keeps its isDefaultCameraMode guard in front of the shared call, so that short-circuit order does not change. The shared geotag function must keep returning true when there is no app delegate, as it does today, so the toggle still turns on without a timer in that case.

Next come the headers and includes. The startGeoTaggingIfReachable declarations leave both controller headers. The PelmoAppDelegate and Reachability includes leave both .cpp files and move into the shared unit. imageNamed and the Slider/Screen helpers may still be used elsewhere in each controller, so I'll keep those includes unless the compiler says otherwise. The new source file also has to be added to the build.

Tests should confirm that nothing visible changes. Turning geotagging on with no network should still show the NETWORK_ALERT_BODY alert and leave the toggle off. With the network up, the toggle should turn on. A geotag setting that was stored as on but cannot work should be switched off silently at creation. After a tap, the focus box should be visible, in front, centred on the tap point and animating with the requested duration and repeat count. Both overlays' sliders should report the same range, frame and label as before.